Reading the configuration file is tied to the program's own config file next to the executable, and a missing file always ends the program with an error response. Other code needs to read a configuration file at any path and handle an open failure itself.

Today LoadConfig builds the path from ProgramDirectory() and program.configFileName and opens it. When TakeIoError reports a failure, it calls AnswerMissingConfig with the program's message, which answers and ends the program. Otherwise it reads BoardName, DataPath and, when configLines is at least 3, NodeLimit, then closes the file. Read errors are deliberately not checked. The parsing is tied to both that path and that exit, so nothing can reuse it. I'll split the reading into a function that takes a path and a line count and answers the open error as a 32-bit integer, or 0 on success. LoadConfig keeps its behaviour by calling it and answering when the result is nonzero.

When the open fails, the globals are left untouched, and config.h should say so. Returning the error, rather than taking a callback or a flag to suppress the exit, keeps the decision with the caller. Because the function answers std::int32_t, the header needs <cstdint>. Tests should pin down that an unopenable path returns nonzero and leaves the values unchanged, that two lines are read when the count is below 3, and that three are read at 3.